The time field in the period editor only takes times typed exactly in its own display format. People write times in many ways, such as "6:30", "06:30" or "0630", and they also paste them in. Those spellings should be accepted and shown in the field's own format. A time that cannot exist should be refused, with an explanation shown at the field.

Right now TTimeEdit gives its key presses to Abschnitte.Trennzeichen, which handles separator keys, and leaves validation entirely to QTimeEdit. Qt's validator only accepts text that fits the display format, so a pasted "0630" or "6:30" is refused. Nothing explains the refusal either. The date field has the same gap, so I am giving both the same treatment through the shared TAbschnittEingabe. I override validate. While Abschnitte.ZeigtGetipptes says the text is the user's own unfinished typing, I return Intermediate so Qt does not rewrite it mid-entry. Otherwise Qt's verdict comes first. Only when Qt does not accept the text do I ask Abschnitte.Lesen for a value. If it finds one, I rewrite the text with locale().toString(time, displayFormat()), move the cursor to the end, and return Acceptable. This keeps Qt's own parsing for the normal case rather than replacing it.

The key handler becomes Abschnitte.Taste, a broader entry point than separators alone. When focus really leaves (not a temporary reason), Abschnitte.Beenden has to run before QTimeEdit::focusOutEvent, so that typed input is settled before Qt fixes up the text. The refusal message goes into the constructor of Abschnitte in the header. Tests should cover the different spellings, pasted and typed, and check that a nonexistent time brings back the last value and shows the hint at the field.